When "Hide Bad Data" is on, the logarithmic scale is chosen, or a period other than the stored one is picked, the chart still shows the price file's records exactly as read. Bad records are not hidden, and records are not combined into the chosen period. The chart should instead show bars built from the whole history under those options, and report how many records it leaves out. Until then, those options do not change what is drawn.

Today the history class reads every record of the price file into its date/time and value columns. It keeps a single count, m_nCount, which Read sets to the rows read and Clear resets. The window uses that count directly as the number of records. To show built bars, I want the history to turn its own columns into bars in place, through the bar builder, instead of keeping a second set of columns. That saves the memory of a copy for long histories. Once the bars are built, Count means bars. So I keep the file's row count separately as a source count, because the window's staleness check compares against the file total and would otherwise re-read every time. The history also remembers the rules it was built under and the left-out counts, so the window can drop bars whose rules no longer match and can report the omissions. Build does nothing unless the history is loaded and its stored rules are still the identity, which means it never builds twice over data that was already built. Clear resets the rules and the left-out counts. I also add an Open accessor, since the built bars probably need the open price.

On the window side, record counts and scrolling must use the built bars whenever the rules are not the identity. The buffer path must be bypassed in that case, and a rules change should clear the history and return to the newest bar. Tests should pin down several things. A built history's Count should differ from SourceCount. Build should leave everything unchanged under identity rules. Clear should reset the rules and the left-out counts. Finally, a second Build should not rebuild the bars.